Every test and benchmark that builds a TPageCommands needs a PageCommandWindow, and each file writes its own do-nothing subclass that overrides every method. These copies already differ: some record page calls, some return a chosen file. Adding a method to the window interface means editing every copy. I want one shared test window that all of them use.

In the card reader test, NoWindow overrides every PageCommandWindow method with a trivial body. It returns 1.0 from zoomLevel and empty strings from the file choosers. The MSSQL test has a near-identical RecordingWindow that also timestamps each callPage. Other tests and a benchmark subclass the interface directly and override callPage or the file choosers. The support folder already holds shared helpers, so a RecordingPageWindow header there fits. It would record each call, with its steady-clock time, as a Call, and return a settable chosenFile from both choosers. Files that only need special callPage behaviour can subclass it and override callPage, which means it cannot be final. Here I replace NoWindow with a RecordingPageWindow instance, since recording calls costs nothing.

The other users need small changes. The counting window's int member named calls should become callCount so it does not clash with the base's recorded calls. The benchmark's file member becomes chosenFile. The MSSQL test keeps its PageCall name as an alias for the shared Call. The card reader test's assertions on scans stay the same. The check is that everything builds and every test passes.